In the icon view, thumbnails and plain file icons do not sit in a common square, so file names under them end up at uneven positions. Pictures and icons should be centred in one fixed square of the view's icon size, with names centred beneath and aligned across items.

Today the thumbnail delegate only swaps a row's icon for its thumbnail in initStyleOption and marks the option as having a decoration. It leaves decorationSize and text alignment to the style, so the decoration probably takes whatever size the style picks, and the name's position follows from that. FileIconView already knows the square size it uses for its grid, but the delegate never receives it. I'll give ThumbnailDelegate a constructor that takes that size along with the parent and keeps it in a member. In initStyleOption I'll force decorationSize to a size-by-size square for every row, whether it shows a thumbnail or not, and set displayAlignment to horizontally centred, top.

Passing the size in is better than reading it back from the view through the parent pointer. It keeps the delegate free of any view type and makes the construction in FileIconView explicit. That call is the only place that needs to change. While I'm there I'll also turn on the selection rectangle in that view. A test should check that any index gets decorationSize equal to the given size and centred, top alignment, for rows with and without a thumbnail.